The scenario parser source no longer matches the project's formatter style. Several long statements in the error-reporting paths run past the column limit. The JSON library header also sits in its own block below the standard headers instead of being sorted in with the other angle-bracket includes. Running the formatter over the file therefore produces changes, which makes a format check noisy and buries real edits in review. I want the file brought into line with the formatter's output. No parsing behaviour, error message text or default value should change.

The file parses a scenario from JSON into a TScenario. That covers ports, devices, faults and the air model, and every check reports through Fail with a location string from Where or a literal path. Functionally it is fine. The problem is layout only. A handful of statements are longer than the formatter's column limit. These are the handheld-id validation message in TReader, the "there is no handheld" message in ReadFault's handheldOf lambda, the default SIM1/SIM2/SIM3 port loop, the "already holds the" check in the port-claiming lambda and the packets_per_cycle assignment. Others were hand-wrapped at points the formatter would not choose. The include list also has nlohmann/json.hpp split into a separate group after a blank line, while the formatter sorts it between map and set.

The cause is simply that these lines were written or edited without the formatter being run. The neighbouring files have the same drift: test files with project headers out of case-sensitive order, and one-line function bodies that the configured style expands. So this is a formatting pass over the codebase, not a one-off. I would rather accept the formatter's output verbatim than hand-tune the breaks. Hand-tuning would drift again the next time someone runs the tool, and a stable, tool-produced layout is the whole point.

I could keep the JSON header in its own "third-party" group by teaching the formatter about include categories. But the current configuration evidently treats all angle-bracket includes as one sorted block. Changing the configuration would ripple through every file, so I follow the existing rule. For the single-statement for loop over the default port names, the formatter puts the body on the next line without braces. I leave it that way rather than adding braces, since braces would be a style decision beyond what the tool enforces.

The main thing to watch is that string concatenations keep exactly the same pieces in the same order when they are rewrapped. This matters in the id message ending with the quoted id, the handheld count message with its closing parenthesis, and the loop-back message naming the port and what it holds. A misplaced quote or space would silently change user-facing error text. The static_cast on packets_per_cycle must keep its bounds of 0 to 255 and its default of s.air.packetsPerCycle. No control flow moves. Each if still guards the same Fail call, and the loop still pushes the same three TPortConfig values.

The existing parser tests that compare error messages should pass unchanged, and they are the real guard here. Nothing new needs pinning beyond that, though a CI format check would keep the file from drifting again. I should still look at whether the other source files in the project need the same pass, so the check passes everywhere.